Two benchmark programs each carry their own copy of the timed query code for our library, gettext and Qt. The copies are word for word the same: set the active language, ask for the first hit and first fallback keys, then ask every key in the pass, and sum the answer lengths. Because there are two copies, a fix or a change in how the answers are counted can reach one benchmark and not the other, and then their figures no longer compare. I want a single definition of this work that both benchmarks use, with the same results and timing scope as today.

Both benchmark files define `TimedOurs`, `TimedGettext` and, under `LC_LRELEASE`, `TimedQt`. The bodies of `TimedGettext` and `TimedQt` are identical in the two files. `TimedOurs` differs only in how it loads. One file gets the `TlcLang` from `LoadFormData(Form, CopyOfMapped(File))`. The other calls `LoadAllFromBinaryFile` or `LoadAllFromFile` on a `TlcLang` it is passed. After loading, both do the same thing: call `SetActiveLanguage(2)`, sum `GetTextOrDefault(...).size()` over `FirstHit` and `FirstFallback`, then sum over every key in `Pass` when `Pass` is not null. Both files also carry the same comment about the lengths being UTF-16 code units for ours and UTF-8 bytes for the peers. The shared comment and the shared bodies are the source of the drift risk.

I plan to move the shared parts into one header, `timed_passes.h`, which both files include. The peer functions can move whole. For ours, I cannot move the whole `TimedOurs`, because its loading step really does differ between the two programs. So I split it: the loading stays in each file's `TimedOurs`, and the asking moves into a helper, `AskOurs(TlcLang&, const TKeyLiterals*)`. One alternative is a single `TimedOurs` with a callback for loading. I prefer not to, because it adds an indirection inside the measured region. Another alternative is to leave ours duplicated and share only the peers. That would keep the part most likely to change in two places.

The callgrind note matters. The comment says the counts are limited with `--toggle-collect='*Timed*'`. `AskOurs` does not match that pattern. However, it runs inside `TimedOurs`, and toggle-collect counts the callees of a matching function, so the counted region should stay the same. The peer functions must keep their `Timed` names and `[[gnu::noinline]]` so they remain separate symbols. Since the header's definitions are compiled into each benchmark, they need to be `inline` or placed in an anonymous namespace, so they link cleanly if both programs ever share a target. The `LC_LRELEASE` guard around `TimedQt` moves with it. The Qt early return of 0 when either translator fails to load stays as it is, and the null check on `Pass` is kept in both the helper and the gettext and Qt functions.

A few other things follow from the move. `<libintl.h>` and `<cstring>` are no longer needed in either benchmark and belong in the header. The header also needs whatever declares `TBenchTable`, `TKeyLiterals`, `FirstHit`/`FirstFallback`, `FromUtf8` and the Qt types. Where those come from today still needs a look, and possibly so do any build rules that list the benchmark sources. The comment about length units moves to the header. The remark that freeing at the end is not timed stays above each `TimedOurs`.

For testing, each system's reported answer length should be unchanged for every size and pass in both programs. Where that can be checked, so should the callgrind instruction counts for the `Timed` functions. The Qt path needs a build with `LC_LRELEASE` defined, and a build without it, to be sure the guard is still right.